The fade window source holds two unrelated windows: the aspect-locked viewer and the floating full-screen controller. The controller also depends on the global notification center. It only learns that the mouse moved over the picture by listening for a broadcast "moved" notification. That listener is registered in a separate setup call, and the destructor has to remove it. Tests have to post global notifications to drive it. The controller should be its own unit that can be told directly to come back and that works as soon as it is built, with no broadcast and no setup step.

This file currently defines FadeWindow and IControllerWindow side by side. The controller's fade behaviour shows on every tick, and on fading out it hides the cursor until the mouse moves. It then raises and activates any visible FullScreenWindow among the top-level widgets so the picture gets the keyboard back. The window is a Qt::Tool. In awakeFromNib it registers an observer for kMovedNotification that calls show(), and it turns on mouse tracking. The destructor removes that observer. show() fades in only when alpha is exactly 0. mouseMoved() makes the window visible and drops any pending timer. If the window level is not the normal level, it arms a single-shot timer for kAutoHideMilliseconds, which releases itself and fades out. closeEvent ignores the close and fades out instead.

The problem is the hidden coupling. A global broadcast ties the controller to whoever posts "moved", and the object is half-built until awakeFromNib runs. The app controller is already dropping the notification center for explicit outlets and messages. The tests already drive seek buttons through a connected signal rather than the "Fast" notification. I'll follow the same direction. I'll move the controller into its own transport header and source as ControllerWindow, drop the observer and awakeFromNib, and let callers call show() directly. The viewer window, with only the viewer includes left, stays here. The controller-only includes go with it: QApplication, cursor, notification_center, window_levels, full_screen_window, and <memory> in the header.

The setup work in awakeFromNib has to move into the constructor. That is probably mouse tracking at least, since the tests no longer call any setup. Whatever posted kMovedNotification, probably the full-screen window's mouse handling, now needs a direct route to the controller, and that still needs a look. The destructor no longer has an observer to remove.

Tests should pin down three things. First, show() during a fade leaves alpha at 0.5, and once the window is hidden a second show() brings it back to 1 and visible. Second, mouseMoved() at the normal level arms no auto-hide. Third, above the full-screen level the window hides within kAutoHideMilliseconds plus slack, and autoHidePending() ends false.